The generated markdown settings table breaks when an option's value name contains a pipe character, for example an alternatives list like "a|b". The stray bar ends the cell early, which shifts every later column of that row. Option cells should render intact, as help text already does.

In markdownTable each setting becomes one row of nine cells built with QString::arg. The help column already escapes '|' as "\|". The option column does not. It is formed as `--option valueName` in backticks, and a bar inside that goes straight into the row and ends the cell. I escape the option string the same way help is escaped: copy it into a QString and replace '|' with "\|". I add a short comment saying why, since the escape inside a backtick span looks odd. GitHub-style tables treat "\|" as a literal bar even inside code spans, so the value name still reads correctly.

I could escape inside code() instead. That would cover batchWord, configKey and reportField as well. But it would change cells that probably never contain a bar, so I keep this narrow and leave the other columns as they are. A test should render a setting whose valueName has a '|' and check that the row still splits into exactly nine cells, with the option cell showing the escaped bar.